The source is formatted inconsistently. Some constructors put the initializer list on one line and others break it. One-line function bodies sit next to expanded ones, and long calls wrap in different ways. Includes are out of alphabetical order. The code should follow one consistent style so that diffs stay readable and reviews are not cluttered by formatting noise.

In ReportEditing the constructor puts the whole initializer list and an empty body on one line. editLocked is a one-line body. The QInputDialog::getItem call in chooseAndEdit breaks after the assignment operator. Other files in the project follow different conventions again. TForm1's constructor joins its initializers with commas on one line, and its include list is only partly sorted. The other files do not show one settled style, so I pick one: leading-comma initializers each on its own line, braces for function bodies on their own lines, long calls broken after the opening parenthesis, and includes sorted alphabetically. So I apply that style throughout rather than making ad hoc edits.

Behaviour must not change. The initializers stay in declaration order (main_ then dm_). editLocked still reads the "OTEDIT" flag. chooseAndEdit keeps the same dialog title, label, arguments and index check. No test is needed beyond building cleanly. Reordering includes in TForm1 could expose a header that relies on an earlier include, so that file needs a full rebuild to confirm it still compiles.